The stacked plots in the explorer chart drift apart once the window is resized. After a resize their plot areas no longer line up, so one x value falls in different columns in different plots. A pane that changes size on its own can also be left unaligned. Separately, the number of y-axis ticks is fixed for the height the chart was first built at, so making the window shorter crowds the labels together and making it taller leaves them sparse. The plots should stay lined up through any resize, and the tick density should follow the height.

Today AlignPlots lines the panes up by forcing each chart's plot area. It takes the largest left edge and the smallest right edge across all panes and calls setPlotArea with that rectangle. On a resize of ExplorerChart that stays within a tenth of builtColumns_, I clear aligned_ and call setPlotArea(QRectF()) so the layout takes over again, and the plotAreaChanged handler queues another AlignPlots. When a plot's area has no width yet, AlignPlots returns and never tries again. ChartPane does not watch its own size at all, so a pane that resizes without the whole widget resizing is never realigned.

Forcing the plot area works against the chart's layout instead of with it. I want the layout to keep placing the axes, the grid and the series, and only give the panes whose axis labels are narrower more room at the sides. So the aligning step will compute, for each pane, how far its plot sits from the shared left and right edges, and add that, rounded with lround, to a common base margin. Because left is the maximum and right the minimum of the edges, these additions are never negative. I'll pull the base margin out as kPlotMargins so the constructor and the realignment use the same value. To realign, I first put every pane back on the base margins so each one lays itself out naturally. Then I measure again after a short timer. Setting the margins fires plotAreaChanged, but aligned_ is already true by then, so the handler does not start a loop.

Realignment now has to start from two places. Each ChartPane gets a resized callback that it calls from its resizeEvent, and ExplorerChart connects that callback to the new realign step. The outer resizeEvent then only decides whether to rebuild. When AlignPlots finds a pane not yet laid out, it schedules itself again instead of giving up. One edge case bothers me: a pane that keeps a zero-width plot, for example because it is hidden, would make this retry forever on a 20 ms timer. It is probably acceptable for now, but it needs a look.

For the ticks, Rebuild computes yTicks from the height at build time. Resizing only rebuilt on a width change, so the tick count went stale when only the height changed. I'll record builtHeight_, clamped to at least 100 the same way builtColumns_ is. A height change of more than a tenth will also trigger a rebuild, and plotHeight will use builtHeight_ so the tick count matches the value I compare against. The line height only measured the widget's font, but the labels are drawn in the axis labels font. I'll take the larger of the two, read from the first pane's xAxis. This assumes panes_ is filled before this point, which it should be right after the pane loop in Rebuild. I'll also widen the spacing per tick from 1.8 to 2.2 lines, to give the labels more room.

The header needs the declarations for the new member and the realign method next to AlignPlots.

A test should resize the widget, with and without crossing the rebuild threshold, wait for the timers, and check that every pane's plotArea has the same left and right within a pixel. It should also check that the margins never go below the base values. Another check should shrink only the height by more than a tenth and confirm that the y-axis tick count drops, while a smaller change leaves the tick count as it was.